When an AVI ends in dropped frames, the averaged picture comes out wrong. Dropped frames recorded only in the index, with no chunk in the file, are never counted, so the last picture gets too little weight. MJPEG and MPEG-4 files whose last chunks are empty need the same treatment, with an index or without. Separately, the picture size should come from the decoded pictures rather than from the header, which some writers get wrong. A file whose pictures change size, or claim an enormous size, should fail with a clear reason, whatever the worker count.

Dropped frames matter to the average because each one repeats the picture before it and adds that picture's weight again. The stream class handles empty chunks that the demuxer hands over. Dropped frames that exist only as zero-size index entries after the last real chunk are a different case. readAhead sets demuxEnded_ when av_read_frame fails and stops there, so positions the index still records are never reached. The stream's final picture is then counted once instead of as many times as the file asks.

The fix belongs where demuxing ends. When the stream is an AVI, I read the index once in the constructor through countAviIndex. If it ends in empty entries, I keep the range from entries − trailingEmpty to entries in emptyIndexEntries_, which defaults to INT64_MAX and 0 so that it never triggers otherwise. A new endDemuxing sets demuxEnded_, and if nextPosition_ has reached the start of that trailing run, it moves nextPosition_ to the end of the run. The pending picture is then shown for those positions too. I only extend when demuxing actually reached the run, so a truncated file whose chunks stop earlier is not padded out to the index's full length. While I am in readAhead, running out of packets is an allocation failure and not the end of the file, so it should throw std::bad_alloc rather than quietly set demuxEnded_.

For the tests, the RiffAvi builder needs a way to write an entry with no chunk. I add addIndexOnlyEntry, which counts the frame and stores a Chunk with stored = false. When the index is built, such a chunk gets an entry of size 0 at the previous entry's offset, or 4 if it comes first, and writes nothing into movi. That is how such files look in practice. The first test mixes one of these entries in the middle with two at the end, so the expected weights are 2, 1 and 3.

MJPEG chunks pass through no parser, so empty chunks reach the reader even at the end of the file. I want to check that an empty chunk behaves exactly like repeating the previous JPEG. I build two files from the same JPEGs, one with each picture followed by an empty chunk and one with each picture written twice. The dropped file's average must match the repeated file's byte for byte, saved with and without an index. The repeated one only needs to be close to the ideal average, within 8, because JPEG is lossy. The JPEGs come from ClipWriter with the mjpeg encoder, so the test needs no binary fixtures.

Size is the other thing to pin down. The same large JPEGs saved under headers of 96x96, 48x32 and 0x0 must all give a 96x72 image identical to the file with the correct header. The header is probably ignored for MJPEG already, but the test fixes it as a rule. A file whose third picture is larger than the first two must fail with "picture size changes from 48x32 to 96x72 at frame 2". I check that with 1, 2 and 3 workers, so failureOf and averageVideo take a worker count. A parallel split must report the same frame, not whichever worker noticed first.

Finally, for a picture that claims an enormous size, I take a small JPEG and patch both 16-bit dimension fields of its 0xFFC0 frame header to 0x2000, which gives 8192x8192. I pad the chunk by 300,000 bytes so the decoder would believe it. The test expects "picture larger than 2^25 pixels", which means the size has to be refused before decoding rather than after a huge allocation. Whether that check already runs early enough still needs a look.